When a project list already holds 255 projects and the user tries to insert another one, the editor refuses with a "Warnung" dialog. Reaching this limit is an ordinary notice, not a warning. It should appear as a plain message captioned "zuv", with only an OK button. Nothing else changes: the insert is refused and editing continues.

Today TEditor::RoomForInsert returns true unless the data type is dtPro and Data->Anz() has reached TProjektData::MaxAnz. At the limit it calls MessageDlg with TMsgType::mtWarning and mbOK, so the user gets a box captioned "Warnung". The refusal itself is right. The message type is what is wrong. Instead of keeping MessageDlg and passing a different type, I'll call ShowMessage with the same text. That keeps this notice consistent with the other informational messages, which probably already go through that path. From the expected test values, ShowMessage should produce a plain message with the "zuv" caption and an OK button. It still needs a look to confirm it does exactly that through the test UI.

The insertBeyondTheMostProjects test should pin several things. There is exactly one message. Its text stays "Es sind höchstens 255 Projekte möglich.", its type is mtPlain, its caption is "zuv", and its buttons are mbOK. The count stays at 255 and every existing project is unchanged. The comment above the test should describe a plain message instead of a warning.